The search-side interfaces (the host that a search reports to, the forwarding host built on it, and the result row) have moved into their own `search` namespace inside `quillow`. The window's hand-over, the form-test helpers and the recording hosts used in tests still name them as if they were in `quillow::app` or `quillow::test`, so they no longer find them. Update every user to the new location so the app and its tests build again, with no change in behaviour.

SearchHandOver in quillow::app derives from SearchHost and writes the name unqualified. It does the same in the AddRow override, in the RowBatch vector of ResultRow, in the pointer-to-member parameter of Ask and in the window_ reference. The implementation file also takes &SearchHost::LookInText and &SearchHost::FindFilesText, and builds a std::vector<ResultRow> inside the task that AddRow posts. Since SearchHost, ForwardingHost and ResultRow now live in quillow::search, lookup from quillow::app or quillow::test fails. I will write search:: at each use. That is a relative qualification, and it resolves because both namespaces sit inside quillow. I could add using-declarations or a namespace-wide using instead. But qualifying each use keeps the namespace boundary visible, and it cannot give an override a different parameter type by accident. Even so, `override` would catch any mismatch.

The same edit runs through the tests: RecordingHost, RecordingWindow and its Row helper, GatedHost, the LowerCaseCopies inherited constructor, FormTest's wrapHost_ type, and the wrapSearchHost lambda signature. What services.wrapSearchHost expects is declared elsewhere, so I still need to check that its declaration names search::SearchHost too. Other users of these names outside what I have touched probably need the same edit. Nothing about row batching, state slots or the waiting calls changes. The existing hand-over and form tests already pin that behaviour, and a clean build plus green tests is the check.